Each data module that reports a value, a refusal or a database failure spells out its own copy of the same three-way result class, differing only in its refusal type. The wanted outcome is one shared definition, so modules stop duplicating the accessors and keep behaving identically.

Right now a module defines its own Result<T> as a class wrapping a std::variant<T, Refused, DbFailure>. It has implicit constructors from each alternative, ok/refused/failed checks by variant index, value and dereference accessors, refusal() and failure(). The only module-specific part is the Refused type. Other modules probably copy the same body with their own Refused. I'll lift it into the shared header next to Outcome/VoidOutcome as Refusable<T, R>, parametrised on the refusal type, rather than a single common Refused struct. Each module's refusal carries its own reason and detail, and forcing one shape would couple them.

The module then reduces to using Result = Refusable<T, Refused>. Because the alias is a template alias, existing uses such as DoneResult = Result<Done> and implicit returns of T, Refused or DbFailure keep compiling. Any other modules with copies still need a look and the same conversion. One edge case: if T equals R or DbFailure, the constructors become ambiguous, as before. A test should pin down that each constructor selects the matching state and its accessor.